When the design file can't be read properly, dgnprobe gives no sign of it. If the file can't be opened, the unpacking returns non-zero with no reason given. If a read fails partway through a stream, a truncated work file is written as though the data were simply short. Both look like "not a design file" or "damaged file."

A failed read is a system failure and should end the run as a failed check, with a message naming what was being read, the design file path and the system's reason. A file that can't be opened should report why on the error stream. Callers also need to know the identity of the design file, so the report and the bitmap can never overwrite it.

Today `extractDesignFile` calls `cfbOpen(path)` and returns 1 on a null result, whatever the cause. In `streamToWorkFile`, `cfbReadAllInto` returns a byte count, and `writeWorkFile` writes whatever arrived. Below that, `cfbReadChain` stops short both on an I/O error and on a mini sector past the mini stream's chain, and the caller cannot tell these apart. So the cause is plain: the reader drops the reason, and the unpacking never asks for it.

On the reader side I give `cfbOpen` a `CfbOpenError` out-parameter that carries a status, the step being done and the errno. I also give `cfbReadAllInto` an `int*` that `cfbReadChain` fills with errno, falling back to EIO. The unpacking then sorts the outcomes:
- `CFB_READ_FAILED` ends the run through a no-return helper that calls `failCheck`.
- `CFB_OPEN_FAILED` prints "dgnprobe: cannot open the design file …" with `strerror` and still returns 1.
- Any other status stays silent, as "not a compound file" should.

The message needs the design path, but `streamToWorkFile` is reached through the recursion in `extractEntries`. Threading the path through every call would be noise. Instead I widen the existing file-level stream buffer into an `UnpackState` that also holds `designPath`. It is reset at the start of `extractDesignFile`, so nothing from an earlier call lingers, and again when the unpacking ends, which releases the buffer's pages as before. The failure message reads "reading " + what + " of the design file " + path + ": " + strerror. Here what is either the open step's name or "the stream " plus the joined work-file name. Ending through `failCheck` rather than returning non-zero matters: a partial unpacking must not go on to a report, and the run's created files should be cleaned up.

A short read caused by a mini sector past the mini stream's chain is damage, not a system failure. It sets no read error, so it still produces a short work file and must not fail the run. For identity, I add an optional `FileId*` defaulting to nullptr, so existing callers compile unchanged, and fill it from `cfbFileId` once the file is open. The run's report and bitmap guards are probably its consumers. Whether `cfbOpen` reports the DIFAT `readFailed` as `CFB_READ_FAILED` still needs a look in the reader.

Tests should pin down four things:
- A path that doesn't exist returns 1 and gives the open-failure line with the system reason.
- A non-compound file returns 1 silently.
- A read error during a stream ends as a failed check whose message names the stream and the path.
- A damaged mini chain still unpacks without failing, and `designId` matches the file's stat identity.